The rate bar can only be drawn vertically, filling from the bottom. The window is gaining a wide, horizontal shape, and that layout needs bars that lie flat and fill from the left. Such a bar should keep the same colours, warning threshold, frame and repaint-only-on-change behaviour.

Today RateBar assumes it stands upright. FilledHeight measures height() minus 2 for the frame, Refresh compares the result against m_shownHeight, and paintEvent builds the normal part and the high part as rectangles that grow upward from inner.bottom(). Only the axis needs to become switchable; the maths that scales the value stays as it is. I'll add SetHorizontal and m_horizontal. I'll rename the height-based names to length-based ones, and add a small Length(area) helper that returns the width or the height, so FilledLength and the warning split read the same either way. In paintEvent I'll use one lambda that maps a pixel stretch from..to into a rectangle for the current orientation. Making a separate horizontal widget would copy the colour and threshold logic, so I'd rather not.

SetHorizontal must reset m_shownLength to -1 and call Refresh, like the other setters, or a bar that is flipped might not repaint. Under the frame the inner length is still the full length minus 2, so that doesn't change. The MainWindow layouts will call SetHorizontal for the horizontal shape; that still needs a look. Tests should check the horizontal fill widths at the warning boundary, and that changing the orientation forces a repaint.